Saving a project loses the Perspective and Smooth settings. It also loses the fact that picture 2 is a page Flatten made, along with the page size chosen for it. Reopening such a project therefore renders differently and forgets the flattening. These should survive a save and load. Projects that use none of them should keep their existing file layout exactly.

Today the Workspace struct marks smooth and perspective as options of the run that are never stored. PrepareFlatten turns both on, but nothing records that picture 2 is a flattened page or which PageSize produced it. So a saved project comes back without any of this. I want the workspace to carry an optional FlatPage holding the chosen size and the page's size. It should be present only while picture 2 is that page, and anything else that replaces picture 2 has to clear it. I'll probably need to check every place that replaces di2 to be sure it does.

The project writer appends a tagged, versioned block only when one of these settings is in use, so older-style projects stay identical byte for byte. On load, a flat page whose size doesn't match picture 2, or whose values are out of range, shouldn't be trusted. Tests should cover the round trip, that the file grows only by the block, rejected cases, and that LentWorkspace copies smooth and flatPage along with the rest.